The escapeOrAClickElsewhereTakesItAway end-to-end test is flaky on busy machines. It presses super+j once, but the global hot key may not be grabbed yet when the window first shows. The test should reliably bring the panel forward before it checks that an outside click dismisses it.

Right now the test sends a single super+j through run.desktop.key and then asserts shown(). The app grabs the hot key only some time after its window first appears. On a loaded machine that grab can land after the key press, so the press is lost and shown() fails for reasons that have nothing to do with the behaviour under test. A fixed sleep before the press would only guess at the delay. Since the hot key only ever brings the panel forward and never hides it, pressing it again is harmless, so I can retry until the panel answers.

I'll loop for up to 10 presses. After each press I wait up to 2000 ms with run.desktop.waitFor for run.mainWindow() to report a rect width of 428, which I take to be the panel's shown size. I'll keep the QVERIFY on every key call and the later shown() check, so a real failure still reports clearly. If the panel never appears, shown() fails exactly as it does today.